Several parts of a fight feel wrong or unfinished. Hits land silently and without a shake. A held block makes no sound at all. A throw only freezes both fighters: it does no damage and sends no one flying. The high jump is barely higher than a normal jump. A long jump can stop counting as a jump before the fighter lands. A jump can lift the camera so the fighter still on the floor is cut off. Fighters pushing into each other stop at different distances depending on which side they stand on. Fights should look, sound and play consistently.

Today every landed blow goes straight through `take_hit`, so nothing plays the attacking move's contact sound or shakes the level. A block that holds only slides the blocker back one unit. `throw_command` checks range and then sets both fighters to `MOVE_HELD`, with `ACT_THROW` on the thrower and `ACT_THROWN` plus `STANCE_HIT` on the victim. No damage is dealt and the victim does not move. The jump starts at a fixed `ay = -12`. `decay` adds 0.25 per frame, and combo move 1 only subtracts 1.1 from `ay`. `body_push` puts a fighter back using `right_margin`, which ignores whether the picture is drawn mirrored. The camera clamps `x_offset` at 0 but leaves `y_offset` alone.

For the hit feedback I wrap `take_hit` in a small `strike` helper. It only plays the sound when the hit actually counted. `take_hit` can refuse a hit, so I compare `hits_taken` before and after instead of assuming. The sound and shake come from the attacker's currently playing move, looked up in a per-move `contact` table, and the lookup is bounds-checked because not every move has an entry. Both hit sites in `fighter_contact`, plus `hit_from` and the broken-block path, go through `strike`. For the held block, playing the sound on every frame of contact would stutter. So I record in `match_state.block_frame` the last frame each fighter's block held, and I sound it only if that was neither this frame nor the previous one. Starting the array at -2 means a block on frame 0 is never mistaken for a continuing one.

The throw needs a rule for when it connects. The victim must be alive and on the ground: not jumping, with `ay == 0`. It must not be reeling or KO'd, and it must not be playing a move of its own with priority. Otherwise the grab slips and the thrower just stops. When it connects, I reuse `take_hit` for the ordinary 10 and add the difference up to 15, keeping the damage counters consistent. Writing a separate damage path would risk drifting from whatever `take_hit` records. The victim's stack is emptied, it plays the knockdown move and is lifted and tossed away from the thrower. The thrower plays its throw move with `cur_image` set to the in-move image.

The jump values move onto the lifeform as `jump_rise`, `high_jump` and `jump_fall`. Those fields, `contact`, `block_sound`, `img_mgr::mirrored` and the damage counters all still need a look in the class definitions and loaders. The high jump from the floor becomes a take-off of its own; in the air it still adds lift. The floor jump in `match_object_step` must not overwrite a high jump that started this frame, so I only apply it while `ay > -6`. That ordering probably holds, but I should confirm combo results run first. In `decay`, a fighter still airborne when `ay` reaches zero keeps a tiny negative `ay` so it still counts as jumping until it lands.

For `body_push` I compute each picture's visible span from its stored left and right bounds, reversing them when mirrored. I then place the pushed fighter one pixel short of the other's visible edge on either side. That is what makes the stopping distance symmetric. The camera simply clamps `y_offset` at 0 after zooming.

Tests should pin down several things. A landed throw costs exactly 15 and tosses the victim away from the thrower, while a throw at a jumping or attacking opponent does nothing to it. A block held over consecutive frames sounds once, and sounds again after a gap of a frame or more. A refused hit plays no contact sound. A long jump keeps `ay` negative until the fighter touches the floor. Mirrored and unmirrored fighters pushing into each other end at the same distance. `y_offset` never goes negative.